Rescanning the menus still does slow file work on the message thread: before the scan starts, the user preset folder is made ready there, and the legacy check that goes with it walks the whole folder, Clicks included. That work should happen on the listing thread too. The user clicks also come back as bare names, so two files such as Kits/Dup.wav and Kits/Dup.aiff show up as the same entry, and a choice can't be traced back to its file. Each listed click should keep the file it came from.

Today requestRescan calls getUserPresetFolder on the message thread, which may create folders and, through the legacy check, walk the user folder, Clicks and all. It then hands finished folders to requestScan. The scanner's walk returns user clicks as a plain StringArray of names, handBack compares names against handedUserClicks, and MenuListings carries only names. Duplicate stems in one sub-folder are therefore indistinguishable, and a change of file under an unchanged name is not noticed.

I'll add a second entry point, requestScanOfUserFolders, which takes the maker folder. It uses the same Folders request slot, with a makerToReady field, so a newer request still replaces a pending one. When makerToReady is set, the thread runs prepareUserPresetFolder and finds the Clicks folder itself before walking. requestScan passes an empty maker, so callers that use it keep their current behaviour. I'll pull the body of run() into walk() to keep that branch readable. The editor can still work out the clicks folder path cheaply without creating anything.

The click listing becomes UserClickListing, taken from the click library header, which holds names with paths at the same index. MenuListings gains userClickPaths next to userClicks. In handBack the comparison covers paths as well, and when findings merge with untaken ones, names and paths must move together, never one without the other. The test should check several things: a legacy folder's presets are brought over, names and paths line up including both Dup files, and a fresh maker folder ends up with its Clicks folder.